Extraction to disk fails or goes wrong for ZIP64 archives. Such archives have entries larger than 4 GB, entries lying past the 4 GB mark, or a stub in front of the archive. Input is positioned from the central header's 32-bit offset, and the decoder is handed 32-bit sizes, so these entries are read from the wrong place or cut short. When ZIP64 reading is on, extraction should use the entries' full sizes and their true offsets.

Today Run::positionInput seeks a single-file archive to record.localHeaderOffset, the 32-bit field copied from the central header. Run::fileEntry passes record.compressedSize, cast to int32_t, and record.uncompressedSize to decode::DecodeEntry. For a ZIP64 entry those fields hold 0xFFFFFFFF. The compressed size then reads as -1 through the signed cast, and the offset points nowhere useful. Enumeration now fills archive->entry, an EntryPlace. It holds 64-bit sizes taken from the ZIP64 extra block, and a local header offset that already includes the stub shift. Extraction should read from that.

For positioning I switch to archive->entry.localHeaderOffset unconditionally. It equals the record's value when no ZIP64 block or shift applies. The multi-volume path goes through switchToEntryVolume with the record, and that probably needs a separate look. For the sizes I keep the old 32-bit behaviour unless extensionOn(QZ_EXT_ZIP64), so archives read without the extension decode exactly as before. With ZIP64 on, the entry's compressed size has to lose the encryption header's crypt::kHeaderBytes when flag bit 0 is set. The record value I pass now has that header taken off already, and the whole 64-bit value does not. DecodeEntry and decodeChunks need int64_t and uint64_t parameters. Tests should extract a ZIP64 entry larger than 4 GB and an entry located past 4 GB, an encrypted ZIP64 entry, a stubbed archive, and the same archives with the extension off.